The Dovecot IMAP tests wrap the real IMAPClient in small test clients, such as KickBeforeMove, that interfere with exactly one operation, for example kicking the user's sessions right before the first move. Each of these wrappers still hand-writes a pass-through for every other IMAPClient method. A crash test has its own copy of the same boilerplate. That is a lot of noise around a one-method behaviour. It also means every test client has to be edited whenever the IMAPClient interface changes. I want these wrappers to state only the operation they alter and forward everything else automatically.

KickBeforeMove derives directly from IMAPClient and holds its own shared_ptr inner_. It overrides connect, login, the three mailbox listings, createMailbox, selectMailbox, the four fetch-info variants, search, searchMessageID, fetchMessage and disconnect, and each of these only calls inner_. The only real behaviour is in moveMessages: on the first call, when kicks is still zero, it calls server().kick(user_), then forwards the move. KillingClient in the crash test has the identical forwarding block around its own moveMessages logic. The duplication comes from IMAPClient being abstract with no default forwarding anywhere, so every test double has to restate the whole interface.

The plan is a shared test::ForwardingIMAPClient in MailProviderIMAP/ForwardingIMAPClient.h. It takes the inner client in its constructor, forwards every method, and exposes inner_ to subclasses. KickBeforeMove then derives from it, passes inner to the base constructor, keeps user_ and the public kicks counter, and overrides only moveMessages. It still reaches inner_->moveMessages through the base's member, so inner_ must be protected rather than private. I considered a macro or a generic proxy template, but a plain base class reads best in tests and lets the compiler flag missing overrides in a single place.

Edge cases: the base must forward every pure virtual in IMAPClient, including any method neither wrapper happens to override today. Otherwise the derived classes stay abstract, or the base silently drops calls. The overrides have to keep their exact signatures, such as fetchMessageInfos(const UIDSet&, bool) and moveMessages(const UIDSet&, const std::string&), so that override still binds. KillingClient gets the same treatment in the same pass, including its moveMessages and whatever copy override it keeps.

There is no behaviour change. AKickedSessionIsReopenedAndTheOperationRunAgain should still see one kick before the first move and a successful retry. The crash tests should still die at their configured points. Those existing tests are the check. If they compile and pass unchanged, forwarding is complete and the wrapper classes only hold their interference logic.